The int8 VNNI kernels still stall on memory. The weights stream from memory, and one core's prefetcher keeps too few cache lines in flight. The software prefetch distance ahead of the current row pointer is too short to hide that latency. Prefetch further ahead so throughput improves on memory-bound shapes.

Right now prefetchAhead issues _mm_prefetch with _MM_HINT_T0 for the line 1024 bytes past p. Its comment says this is because the weights stream from memory and the hardware prefetcher alone keeps too few lines in flight. At 1 KiB, the data probably lands too close to when the kernel needs it, so memory latency is only partly hidden. I double the offset to 2048 and leave the hint alone. I also fix the comment: it should say "the cache line" 2 KiB ahead, because one prefetch fetches one line, not several. Adding a second prefetch call or making the distance a tuning parameter would also be options, but a single constant is simpler. The helper is inline, so the cost stays the same.

A prefetch past the end of the buffer does not fault, so a larger offset near the end of the weights is harmless, just wasted. Correctness does not change, so existing kernel tests should keep passing. The value is better confirmed with a benchmark than with a unit test.